The input-filter test instantiation is still named "Filtros" in Portuguese. Most test names in the suite are already English, so this prefix stands out in test output. It should read in English like the other test names, with no change to what is tested.

The parameterized suite FiltroDigitacaoTest is instantiated under the prefix "Filtros". The prefix becomes part of every generated test name, so these cases show up in reports and filters as Filtros/FiltroDigitacaoTest.*. Test names elsewhere are being moved to English: instantiation prefixes such as Casos become Cases and Tipos becomes Kinds, and some test and fixture names change too. Renaming this prefix to "Filters" fits that pattern. I keep the fixture name FiltroDigitacaoTest and the CasoFiltro values as they are. The fixture is a C++ identifier used by its TEST_P, so renaming it would spread further than this instantiation needs.

Behaviour stays the same. The three cases, for Digitos, Letras and LetrasDigitos, keep their inputs and expected results. Only the reported names change. Any CI filter or script that matches the old "Filtros/" prefix probably needs a check. No new test is needed. The existing cases should still pass under the new name.